The printed return invoice always checks the rural property picked on the form and, when it is found, puts that property's address in the header instead of the customer's. Some editions of this return note should always show the customer's address. Each edition needs a way to say whether the form's property may replace the address, and the current behaviour should stay the default.

Today AbreCabecalho always opens the property query with form.IdPropriedadeRural. Whether that query comes back empty decides which variant ConsultaCabecalho builds. If a row exists, each column from ColunasPropriedade is copied into the header parameters. So every edition swaps in the property address whenever the form holds a valid property, and there is no way to turn that off. I am adding a per-edition setting, PropriedadeDoFormulario, to TEdicaoNotaDevolucao. It defaults to true, so existing editions keep their behaviour. When it is false, the property query is never built or opened.

I hold the query in a unique_ptr and reset it when the result is empty. Then one null check replaces the old daPropriedade boolean, and it drives both the ConsultaCabecalho variant and the parameter copy. This also avoids opening a query whose result would be ignored. The cases to cover are three: the flag is false with a valid property, the flag is true with no matching row, and the flag is true with a match. A test should check that the first two both produce the customer-address header and never bind the property parameters, and that the third binds them from the property row. I still need to find which editions should set the flag to false.